Pressing Space on a sound Ondulo does not decode, such as GSM 6.10, does nothing and gives no message. It should say why nothing plays. The existing reasons given for an unplayable marker begin "It…" or "Its…", which is unclear about what they refer to. They should name the marker or the loop.

When PlanOf rejects a marker, the reason starts with a bare "It lies past the end of the audio." or "Its end comes before its start." The view shows it after "Not played: ", so the reader has to guess what "it" is. I am rewording these to name their subject: "The marker lies past the end of the audio.", "The loop ends before it starts.", and "The loop ends past the end of the audio." The conditions stay as they are: start at or past frames, a loop with no end or with end before start, and end at or past frames.

Alongside this, SoundView connects PlayPressed only when a player exists. An undecodable file therefore ignores Space. I am moving that connect out of the branch and keeping the unmeasured text so TogglePlaying can report it when player_ is null. SoundPlayer::Play also gains a check for a missing source file. The test should pin the exact "Not played:" text for both the no-output case and the GSM 6.10 case.